In debug mode, an edited script, picture, map or wave file shows only after restarting the game. That makes iterating on data slow. Authors want edits to show at once while the game runs, and they want Shift+R to re-read everything in the data folders on demand. The current page, the shown pictures and any battle in preparation should pick up the changes.

Today the main window's session start adds each data source folder to Files_ and never looks at those folders again. The file cache keeps whatever it read first, so an edit on disk stays invisible. I am giving TggTDMain a folder watch, held as a unique_ptr, that is made only in debug mode and set up from StartSession once the folders are known. FrameTick asks it once a frame what was written, and FormKeyDown turns Shift+R into a reload of everything. Both roads meet in one ReloadData(names, what). That way the refresh logic and the single log line naming what was read again live in one place. A timer or a separate thread acting on its own would risk touching the engine mid-frame.

ReloadData has to make the caches let go of each named file before anything re-reads it. The engine's ReloadScript then finds the same page after the same label, else that label, else the script's top. Shown pictures should change in place, and a battle in preparation restarts on its new map and waves. FrameTick and StartSession need the calls added in their files. A test should pin down that a changed script restarts its page, that an unchanged frame does nothing, and that the watch stays absent outside debug mode.